Showing the rules of a LoRaWAN device in the uplink and downlink tables always wipes both tables and writes them again, and the window repaints every time. This happens even when the rules are already on screen, for example after an undo in the device table or a row operation that kept the same device. Showing the same rules again should leave every cell as it is and cause no repaint. When a device has fewer rules than before, the leftover rows must still be cleared.

Today Show_Rules_Data calls Clear_Rules_Table on both grids and then puts each rule's texts into rows 1 up to the rule count, capped by the row count. Each cell that the rules fill is written twice, and the caller in the window always calls grid_changed on both models. So an identical redisplay still counts as a change. My fix writes each rule row directly over the existing cells and clears only the rows below the last rule. I split Clear_Rules_Table into a helper that clears from a given first row and reports whether any cell changed. Show_Rules_Data then ORs together the results of put_text, which probably already returns whether the text differed, and returns that as a bool. The window repaints only when the result is true. The branch with no device keeps clearing and repainting as before.

In the test I want to pin down several things. The first show reports a change. A second show with the same rules reports none and leaves the grid equal to the saved copy. Dropping one uplink rule reports a change and empties that row's Port cell. Showing the shorter list a second time reports no change. The test then restores the full rules so the later save-back checks still hold.